When a settings file in the configuration folder is damaged, for example a truncated devices.json, a calibrations.json with one invalid entry, or a flat-field file that is not really one, the program should not go wrong quietly or lose everything on that account. A killed save should also not leave half-written files in the Picture and Video folders. What is wanted is this. Damaged settings are kept aside under a recognisable name. Whatever could still be read, such as valid calibrations, keeps working. The user is told once, in a single message that names the files. The leftover fragments are cleaned up, and whole stills are left alone.

Startup in the main dialog sets up the media folders and builds the calibration path and the device memory from the config folder. It does nothing about a damaged settings file, and nothing about the temporary files a save leaves behind when it is killed partway. The cause is that each store reads its own file on its own, and none of them has a step that moves a bad file out of the way or reports it. I am adding to the constructor a sweep of stale temporary files in the picture and video folders. The project runs only one copy at a time, so these leftovers can only belong to a dead process. I am also adding a step that asks each store to recover. These are the calibration store, the device memory and the flat-field store.

I am gathering every notice into one list and showing a single warning box through a zero-delay timer. I could let each store pop up its own message as it loads. That would give up to three boxes, and they would appear before the window exists. One box that lists every file, shown once the window is up, is what the user should see. The calibration recovery has to keep the entries it can read, drop the invalid one (negative millimetres per pixel) and write the file back cleaned. Otherwise the next start would complain again.

The edge cases are these. A calibration file that is partly valid still counts as damaged, and the original copy is kept aside with the ".damaged" suffix. The flat-field store may report several files, so it returns a list. The message for calibrations has to say how many entries were kept. The temp sweep must match only the suffix pattern a save appends, such as ".bmp.TZ0JWS" or ".avi.a1B2c3", and never a finished file. The exact matching rule still needs a look in the sweep itself.

The test writes a calibration file with one good and one bad entry, a truncated devices.json and a bogus flat-field file. It adds a whole still and two cut-off temporaries, then starts the dialog. It expects exactly one box that names all three files and says "the 1 calibrations that could be read are used". It expects a ".damaged" copy of each of the three files. It expects the calibration store to load afterwards with no error, to find 200 and not 50. The temporaries must be gone and the still must remain. A second start must show no box at all.